The lock screen ends the whole program after the fifth wrong password or wrong card. Today the fifth refusal shows "五次登录不成功,退出系统!", closes the session and terminates the application, and the work still pending in the other open windows is lost with it. A user who mistypes a few times should never lose his open work. He should be able to try as often as he likes, but repeated wrong attempts should slow him down, with the wait getting longer after each further refusal and capped at a sensible maximum.

Right now TfrmLock::Refused counts refusals in m_failed. When the count reaches MaxAttempts, which is 5, it stops TimerCheckIC, shows the exit message, calls CloseSessionAfterFailedLogins and TerminateApplication, and rejects the dialog. The existing test also expects the session record to be closed and the pending update in BM_BMBM00 to be undone. That is the loss of work I want to get rid of.

I'm dropping the termination entirely, and every refusal now shows "密码错误！". The growing wait comes from a static RetryDelay(failed, firstDelayMs). It gives zero below FreeAttempts (3). After that it doubles from the first delay and clamps to MaxRetryDelayMs, so the third refusal waits 1 s, the fourth 2 s, and the tenth is capped at 60 s. The shift is limited to 16 doublings so it cannot overflow. A QDeadlineTimer member records when the next try is allowed, and Waiting() checks it. During the wait I disable edtPasswd and re-enable and refocus it with a singleShot. Disabling the field alone does not cover every entry point, so edtPasswdEnter and closeEvent also return early while Waiting() is true, and closeEvent ignores the event. I make FirstRetryDelayMs an instance member so tests can shrink it. The card poll in mode "2" still needs a look, to decide whether it should respect the wait too.

The tests should pin down several things. Six refusals must leave the program running and the dialog visible. The field must be enabled exactly while fewer than FreeAttempts refusals have happened. Closing during a wait must do nothing. The correct password must then unlock, with the session record still open and the changed row kept. A data-driven test should cover the RetryDelay table. The earlier test that makes three refusals now has to wait for the field to be enabled again.